The header comments on the periods and drift checks are too vague to tell how things behave. Nothing says when the modal table's mass ratios count as percentages rather than fractions. Nothing says which load-case roles the drift check reads, or what the torsion result is used for. Readers should be able to learn these from the declarations without tracing the implementation.

In PeriodsResult, `form` carries only "as the table wrote the ratios". That gives no hint of how the form is picked. The rule is that the ratios are percentages if any ratio or any sum is above 1.0001. The margin exists because a sum of fractions can round to 1.0001 and is still fractions. Anyone changing the detection, or writing a test around that boundary, needs to know this. Likewise CheckDrift takes `roles` and `torsion`, but nothing says that the drift cases are those of the roles drift X and Y and spectral drift X and Y. The spectral roles cover a building whose drift is checked with the spectral results. Nothing says that `torsion` decides which stories are irregular either.

This is documentation only, so the code does not change. I write the comments where readers look, on the field and the declaration, and not in the .cpp files. I still need to check that the implementation really uses the 1.0001 threshold and those four roles, so the comments do not drift from the code. If there is no test at exactly 1.0001 for the fraction sum, one is worth adding.